The OpenCode detector misses files that OpenCode actually reads. The configuration folder's config.json is merged first, before every other file, yet we never inspect it. A companion file with a non-object or null "provider" passes as harmless, even though OpenCode refuses it. An empty file is not treated the way OpenCode treats it. As a result, agents can be reported as configured when OpenCode cannot reach korvex-router. The header description of the companions should match the real merge order.

OpenCodeCompanions currently lists two kinds of companion besides `taken`. When OPENCODE_CONFIG is set, it lists the folder's opencode.json and opencode.jsonc, both merged before `taken`. When it is unset, it lists the opencode.jsonc beside a taken opencode.json, merged after it. OpenCode also reads config.json from the folder, before all of these, and we skip it entirely. I'll join that path into the list unconditionally, with merged_later false, skipping it only when it is `taken` itself after cleaning.

InspectOpenCodeCompanion needs two fixes. First, a zero-byte file should return nothing, because OpenCode skips an empty file. A blank file is different: OpenCode still parses it and fails, so it stays syntax_invalid. Second, a "provider" that is not an object, null included, is refused by OpenCode. That should be unsupported_structure, but only in a companion. The written file can hold a null provider because our write replaces it, so this check does not belong in a shared helper. The header comment has to describe all of this.

The tests should cover config.json in several states: with filters, substituted filters, provider as text, provider null, non-object, invalid, blank, empty, and with a root model. The root-model case is harmless because config.json is merged earlier.